decode_l2_envelope returns a named Result on one path and a different temporary on the other. That mix keeps the compiler from building the result directly in the caller's storage, so it may copy or move the envelope. The function should construct its result in place on every path while decoding exactly as before.

Right now decode_l2_envelope default-constructs a Result<L2Envelope> and hands its envelope to l2::read_direct to fill. If that succeeds it returns the named object. If not, it returns the prvalue from l2::read_buffered. Because one path returns a named local and the other returns an unrelated temporary, named return value optimisation can't apply. The compiler has to treat `result` as a separate object and probably move it out on the direct path. For a large envelope that costs something on what is likely the hot path.

I'll keep the single named `result` and, when read_direct fails, assign read_buffered's value into it, then return `result` unconditionally. Every return then names the same object, so it can be elided into the caller's slot. The fallback now goes through an assignment, which is likely a move-assign of Result, and that is acceptable on the slower buffered path. One edge case: read_direct may leave `*result` partly written when it fails. The assignment overwrites it, so nothing stale should leak out. I still need to check that Result's move assignment fully replaces the stored value or error. A test should decode frames that take each path, including one where read_direct bails out midway, and check that the envelopes and errors match the current behaviour.